When a file name contains bytes that are not valid UTF-8, the information bar, message area and log can show it as an escape or mangled text instead of something readable. Any text these surfaces show should display such bytes as the replacement character U+FFFD.

Right now FrameViewShell forwards text unchanged. SetInformationText, ShowMessage and Log pass the CString straight to the frame's Information() pane or to frame_.Log. Paths arrive as wide strings whose contents may come from raw filesystem bytes. The helpers that turn paths into wide strings and back are moving into a shared PathText header, and it adds ShownName, which renders a non-UTF-8 byte as U+FFFD. I'll wrap the text in ShownName at each of these three entry points, not at every caller, because any message can embed a path. Message() stays a plain getter. The text that is stored is the display form, so code that reads the message back gets the cleaned string.

The host side needs the same treatment so that text never reaches the frame raw: WxDocumentHost's AddLogLine and ShowInformation, the window title, and the name proposed in the file dialog. A test should feed a message that contains an invalid byte through ShowMessage and Log and check that the pane shows U+FFFD, and that valid UTF-8 and plain ASCII come through unchanged.